The encoder writes a conversion into a hidden sibling file with a mangled name, and reaches it by a path through the output's folder. It should write into a file that keeps the output's own name and is reached through a folder the program holds open. Until it succeeds, an existing output stays untouched.

Today TemporaryOutputName builds "/out/.clip.part-<unique>.mkv" beside the output. It must chop the stem by whole characters, counting surrogate pairs, so the name fits nameMax bytes. KeepTemporaryOutput then moves that path with MoveWithoutReplacing, or with a bare ::rename plus strerror(errno) when the user agreed to replace. The encoder is handed FTemporary.Path(), a name that goes through the output's folder by path.

I'll give each conversion a hidden folder of eight random letters and digits beside the output. The file inside keeps the output's exact name, so no shortening is needed. The muxer still sees the real extension. The encoder gets a /proc/self/fd/N/name path through the held folder, and moves and replacements go through the temporary object. TemporaryOutputName, QFile and cerrno can go, and any tests of it probably too. Tests should pin the twin pattern, the /proc/self/fd form, and that the folder is gone afterwards.